Signing in with a password on the sign-in page can hang after the click: if the meeting SDK reports authorisation right away while it starts, the page keeps waiting for the SDK and the login request is never sent. Sign-in should go ahead however soon authorisation arrives, and lead to the main window exactly once.

Today, when the SDK is not yet authorised, onLoginClick calls initMeetingSDK first, then registers the page with addSDKAuthObserver, and only then creates the AuthWait and stores it in m_authWait. If the SDK reports authorisation synchronously inside initMeetingSDK, or before the observer is registered, the report is lost. The wait created afterwards has nothing left to release it, so the sign-in closure never runs. There is a second gap: the wait exists before its closure is attached, once the login info has been built. A report that lands in between can release a wait whose closure is still empty.

I'll create the wait and register the observer before starting the SDK, so an immediate report finds them. Once the closure is attached, I'll check sdkAuthorized() again and call releaseAuthWait() myself. I only do that while m_authWait is still this wait, because a later click replaces a pending wait and its sign-in must not run. releaseAuthWait probably runs the closure and clears the wait. I still need to check that a later observer callback cannot fire it a second time. An end-to-end test should click sign-in with the demo account and expect no error message, exactly one main window, and the session token known to the service.